The class that owns the CD+G frame buffer is still called MRwRenderer. That name describes neither what it is nor where it sits next to the other Cdg* player types such as CdgScreenPicture and CdgPacketSink. It should carry a name that says it is the CD+G screen, and every user should refer to it by that name. Nothing about its behaviour should change.

MRwScreenSink takes a pointer to the renderer in its constructor and stores it as m_renderer. In BeginFrame it returns an empty Frame when there is no renderer. Otherwise it calls LockFrame and wraps the pixels and pitch of the returned FrameAccess into a Frame. Only the type name matters here: the include of the renderer header, the constructor parameter, and the qualified FrameAccess type. The class is being renamed to CdgScreen, with its header moving to player/CdgScreen.h, so this file just follows the rename. The method names LockFrame, MemoryPreset, BorderPreset and the rest stay as they are.

I'm keeping m_renderer and the parameter name "renderer" unchanged. Renaming members across SongView, the presenter interface, CdgScreenPicture and the tests would make this larger than a pure type rename. The rest of the work is mechanical: the moved source file, SongView's forward declaration and unique_ptr, the presenter's Blit signature, CdgScreenPicture, and the test helpers all switch to CdgScreen. I'll also grep for any leftover MRwRenderer in headers and build files. No new test is needed. The existing suite compiling and passing unchanged is what pins down that behaviour is preserved.